When a name filter hides some rows of a list, the keyboard can still reach those hidden rows. Type-ahead search, the arrow keys, Home/End and Page Up/Down can all land on them, and the editor then shows a wrestler or manager the user cannot see. Hidden rows should never become current or selected. Giving the list focus should not pick a row by itself, so the boxes stay empty until the user picks one. This matters because every button acts on whatever row is selected.

Today each window builds a plain QListWidget and calls ListFilter on it. The filter hides rows and drops a selection that gets hidden. But QListWidget's own keyboardSearch and moveCursor still pick hidden items. On focus, the view makes the first row current. The editors listen to currentItemChanged, so any of these moves loads a record into the boxes. I could patch each editor's handler, but the fault sits in the view. So I'll subclass it as FilteredList and have ListFilter take that type. keyboardSearch will keep its own search_ buffer and a QElapsedTimer to time out a stale prefix, and it will match only visible rows. moveCursor will step over hidden rows for every cursor action. focusInEvent will set focusing_ so that focus alone sets no current row. mousePressEvent will record selectedAtPress_ so that a click on the row already selected can still fire.

The editors then need one signal instead of currentItemChanged plus itemClicked. It fires on a change of selection, including to none, and on a re-click; selectedItem() is the accessor. A null item clears the boxes. A re-click reloads only when text1_ differs, so typed edits survive. After add, delete or a refill, nothing is picked, so the callers must clear the boxes, and a failed apply should reselect by name. The reorder window and the other lists must switch to the new type too. Tests should drive every input against hidden rows: type-ahead, arrows, Home/End, paging, clicks and focus. They should check that what a window shows and the record a button acts on never belong to a hidden row.